The helpers that build and raise argument errors live in the error header and are called with a redundant prefix, as in error::raise_bad_to_arg and error::datatype_arg. The scalar datatypes (time, char, integer, tuple, float and others) should use the renamed raising module, so that call sites read shorter and consistently. How errors are reported and what the error values contain should not change.

In the time datatype, from_block rejects a block when it has more than three items, when an item has the wrong type or position, or when a component after the first is negative. make rejects any spec that is neither a recognised type nor a string. Every one of these rejections goes through error::raise_bad_to_arg with TYPE_TIME and the offending cell. The header is being renamed to core/raise.h, and the functions drop their "raise_" prefix, so this becomes raise::bad_to_arg. The "error" namespace name also collides with local variables named error, as in the integer and float from_text functions, and that makes the old form awkward.

The rename is purely mechanical. The arguments, the order of the checks and the control flow stay as they are. I will update the include and each call site in this file, and do the same in the char, integer, tuple and float files, including the datatype_arg and expect_arg calls. I still need to check that no file keeps including core/error.h. Existing tests for bad TO or MAKE of time should still pass unchanged, with the same error id and arguments. The main thing a test should pin down is that a four-item block and a negative minutes value both still raise bad-to-arg.